The telemetry tool decides a recording has finished by asking the player for its state every few milliseconds until it reads stopped. This polling loop is the only part of the tool that keeps asking the player for play state on a timer. The rest of the project now learns about playback through the player's event reports. The tool should wait for the player's own report that the recording has played to its end, and then print the GPS fixes and G-sensor samples it collected. It should no longer sleep and re-check in a loop.

Today RunTelemetry starts the player with no clock, calls Play, and then spins in a loop: while GetState is not kStateStopped it calls SleepMs with kPollMs, which is 5. Only then does it call StopThreads and print the JSON. The text callback already feeds each chunk into OnTextChunk on the player's side. So the end of playback is the only thing found by polling. This costs a wake-up every few milliseconds. It also ties the tool to reading the player's state from another thread, which the controller and play tool are moving away from.

The player already takes an event callback that reports an Ended kind through PlayerEvent. I'll register one next to the text callback and block the main thread until it fires. The callback probably arrives on the player's worker, so the handoff needs a mutex, a condition variable and an ended flag guarded by the lock. The wait uses a predicate, so a spurious wake-up or an Ended that arrives before Wait is entered still works: the flag is already set and Wait returns at once. Other event kinds are ignored. I'll keep this as a small class in the anonymous namespace rather than a lambda, because the callback takes a plain function pointer and a user pointer, like OnText.

The EndWaiter object has to outlive the player's use of it. I'll declare it with textData, before the reader, decoder and player, so it is destroyed after them. StopThreads also runs before anything goes out of scope. The include for Ticks.h and the kPollMs constant go away, and <mutex> and <condition_variable> come in.

One thing to check is whether every way playback finishes raises Ended. If a decode error or a refused open after Play only moves the state to stopped without an Ended event, Wait would hang. That needs a look in the player. A test should run the tool on a short generated recording and check that it returns and prints the same fixes and samples as before, including a recording with no text track.